The DDL writer decides case-insensitively in several places whether some SQL text carries a keyword. Each place folds the text itself, and the two checks for a trailing NOT VALID disagree. Foreign-key clauses that are only "NOT VALID" are recognised. A CHECK text that is only "NOT VALID" is not, so PostgreSQL would write it inside CREATE TABLE instead of adding it afterwards. I want one rule for NOT VALID and one ASCII case-folding used throughout. The foreign-key target check, including keys that lead to the columns of a unique fact, must keep behaving as it does now.

Right now three helpers in this file upper-case ASCII by hand. sameWordIgnoringCase checks whether a custom type is INTEGER when a column autoincrements. applyClauses upper-cases the foreign-key clauses and strips a trailing NOT VALID. notValid upper-cases the last 10 characters of a CHECK text and compares them with " NOT VALID". pgNearestType in the reflection code does the same folding a fourth time. These copies are easy to let drift, and two of them already have.

The drift is in the NOT VALID checks. applyClauses accepts clauses that are exactly "NOT VALID" or that end in " NOT VALID". notValid only looks at a 10-character tail, so a 9-character "NOT VALID" text fails its comparison. For PostgreSQL that means a CHECK text consisting only of NOT VALID is emitted inside CREATE TABLE by appendTableConstraints and is skipped by alterStatements. That is the opposite of what the foreign-key path does with the same text. I want a single endsNotValid, used by applyClauses and by both CHECK loops. It prepends a space, folds the text, and tests for a " not valid" suffix of length 10. The leading space makes the bare "NOT VALID" case work without a special branch. It also still rejects a word that merely ends in "not valid" glued to something else.

The strip in applyClauses then becomes a resize to size minus 10 when the size exceeds 10, else to zero. For the exact "NOT VALID" (9 characters) and " NOT VALID" (10) that gives an empty string, as the current ">= size" arithmetic does. Longer clauses lose exactly the 10-character suffix, so what PostgreSQL and SQLite receive is unchanged for every input the old test already matched. The SQLite warning and the fk.notValid flag stay as they are.

For case-folding I'll use detail::foldedAscii, which lower-cases, rather than keeping an upper-casing helper here. pgNearestType moves to it at the same time, with its substrings rewritten in lower case. The INTEGER check in columnTypeOf then reads as a comparison of the folded type with "integer". Folding stays ASCII-only, which is right for SQL keywords and leaves non-ASCII bytes alone.

While I'm touching referencesKey, I'll make it cheaper. It currently converts every scString in `to` and in the table key into ky::string before comparing, even when the table has no unique facts at all. I'll sort and compare the scString vectors against t.key directly, keeping the requirement that the key is non-empty. I'll only build string copies of `to` when uniques or uniqueIndexes are non-empty, then sort each unique's column list and compare. The single-column isUnique fallback stays untouched. The result should be the same as today. This has to rely on scString ordering and equality being consistent with each other, which sorting both sides by the same comparator does not by itself guarantee.

Tests should pin the behaviour that must not move. A foreign key whose columns are the columns of a sql.unique fact on a table keyed by something else must still be written, and SQLite must reject a child row that has no matching parent. A CHECK text that is only NOT VALID should come out as an ALTER on PostgreSQL. Mixed-case "not Valid" clauses should still be stripped and flagged. An autoincrement column typed "integer" in lower case should keep its type.